When a declined phrase starts with a number typed as a word, such as "два месяца", "двадцать пять дней" or "пять тысяч рублей", the noun after the number does not follow it through the cases the way Russian requires. Полтора, полторы and полтораста already count the noun after them. Plain number words should do the same, so that the dative is "двум месяцам", the instrumental "двадцатью пятью днями" and the genitive of "три года" is "трех лет". Phrases where the number follows its head noun, or counts no noun, must keep declining as they do today. Contract templates put such phrases in every case, so a wrong form shows up in real documents.

Today the phrase decliner has a rule for полтора, полторы and полтораста: it gives them their own case forms and treats the noun after them as counted. A number word typed in letters has no such rule. Probably the noun after "пять" or "два" is read as an ordinary head noun, or left as it stands. So the two words do not agree in the oblique cases. The number word module already knows every case form of a typed number, the decades and hundreds included. What is missing is the phrase level tying that number to the noun it counts.

I want the counting rule extended from полтора to any typed number word, compound ones too ("двадцать пять", "пять тысяч"). That reuses the path that already exists, rather than adding a second special case for each numeral. In the nominative and accusative the noun keeps the form the number demands. In the other cases every word of the number declines and the noun goes into the plural of that same case. Some nouns need care. "Год" has the suppletive "лет" in the genitive. A vowel that the genitive plural drops must come back ("копеек" to "копейкам"). Capitalised input ("Шесть Сделок") has to keep its capitals. With "тысяч", the noun after it stays in the genitive plural, because тысяча governs it like a noun.

The counting must start only when the number comes first and a noun it counts follows directly. "Срок пять дней" declines only its head noun, and "пять из десяти" counts no noun, so only "пять" changes. "Две тысячи рублей" has to come out exactly as before. The test should cover all six cases of each counted phrase. It should also cover these neighbours, so the new rule cannot spread to them. I also update the file's header comment to name typed number words next to полтора.